Case conversion of COBOL names is written out by hand in several places: copybook names, COPY lookup, source-format detection, and tokens. Some of these loops use the locale-dependent std::toupper/std::tolower. Case folding should be one consistent, ASCII-only operation, so names match the same way everywhere whatever the locale.

Today copybookName takes the path stem and upper-cases it in a loop with std::toupper on unsigned char. That result depends on the C locale, so bytes outside ASCII could be folded differently from how Token::upper folds them, and Token::upper already uses the ASCII-only asciiUpper. Since copybook names are compared against names taken from COPY statements, the two sides should fold the same way. I'm adding upperCase and lowerCase, built on asciiUpper and a new asciiLower, to the shared Ascii header, which is already the home of the ASCII character helpers. That is better than keeping local helpers like the upper() in SourceFormat.

In this file copybookName becomes a single call to upperCase on the stem, and the header gets included. The same swap happens in the other hand-written spots: the copy-path probing in CopyExpander, sourceDirective and looksFree, and Token::upper. A test should check that copybookName on a path with a mixed-case name and an extension gives the stem in upper case, that digits and hyphens pass through unchanged, and that bytes above 0x7F stay exactly as they are.